After a write, the verify, commit and discard steps still work on the partial file by its full path when the outcome no longer holds the folder the write opened. Such a path can resolve somewhere the write never went, for example the folder left behind on the system disk after a mount disappears. Those steps should refuse an outcome without its folder, leave the partial alone and create no final file. The no-replace link fallback is also only exercised by path. It needs coverage on a real disk that refuses the flag, with another writer taking the name mid-copy.

Today `placeOf` turns an outcome and a path into a directory descriptor and a name. When `outcome.folder` is set and open, it uses that descriptor and the last path component. Otherwise it falls back to `AT_FDCWD` and the whole path. Every step after the write (verification, commit, discard) goes through it. So an outcome whose folder was reset or closed still gets finished, just by name. The write itself never works that way: `writePartial` always pins the folder it opened through the `DestinationRoot`. The fallback only ever serves outcomes that lost their folder, and those are exactly the ones where the path may now lead somewhere else.

So I make `placeOf` throw a `SystemError` with `ENODEV` when the folder is missing or not open, instead of falling back. Dropping the fallback is the only way to keep "never by the path" true. Checking that the path still resolves into the pinned root would be a second, racy lookup. The header comments need to match: `Place` always means an entry in the write's folder. The commit documentation should say the partial is removed after a failed proof only while it still holds this write's file. I also want a short comment on `moveNoReplaceAt` explaining why the link fallback exists at all: libfuse 2 refuses `RENAME_NOREPLACE`.

The public `moveNoReplace` and `linkThenUnlink` take bare paths and call the `At` forms with `AT_FDCWD`. That is the same path-only behaviour, exposed on purpose. I remove both from the interface. `verifyAndCommit` is a two-line composition of `verifyPartial` and `commitPartial`. An import runs those as separate steps, so I drop it too. The tests get a small local helper, `verifyThenCommit`, that does the same two calls, and every test site switches to it. The benchmark that copies a folder the way an import does should probably run verification and commit beside the next write, with folder syncs per history batch. I still need to check every other caller of the removed functions.

The old `LinkFallbackNeverReplacesEither` test called `linkThenUnlink` on plain paths. With that gone, the link fallback has to be reached the way it really is: a FUSE folder whose filesystem refuses the flag. I plan to use the own-numbers test filesystem with a `--first-link-taken` option, so another writer takes the name between the look-up and the link. The test runs once as a main copy and once as an additional destination through `copyInto`, and skips when FUSE is unavailable. It should check several things in the backing folder. The original name still holds "another writer's file". The copy's bytes sit under the `-1` name. Exactly two files exist, so no stray partial is left.

A second test pins the refusal. It writes a partial, copies the outcome and resets its `folder`, then calls verify, commit and discard on that copy. Each must throw `SystemError` with `ENODEV`, the partial must still exist afterwards, and the final path must not. At the end the untouched outcome must still verify and commit to `finalPath`. That shows the refusal consumed nothing. For this to hold, discard and verify have to reach `placeOf` before they touch anything, so I need to read both and confirm.

The remaining edge cases are the existing ones that already go through a pinned folder: an unmounted disk, names taken before the rename, and a partial replaced by another writer. They should behave the same with the helper in place of the removed function. Running the whole suite afterwards should confirm that.